After a read from the unit, several values on the modem page stay grey even though the window is usable again. A read runs with the window locked, and the page fills in the measured values (temperature, RSSI, supply and battery voltage, duty cycles, DIO), the Z1 edit and the stored numbers during that time. Once the read ends they should look like any other live value, in the window's normal text colour. Only the alarms line keeps its own status colour. As things are, the page looks disabled or stale right after a successful read, which misleads the user.

The page colours its status panels through `SetPanelColour`, which takes a concrete `QColor`. `StatusColourOf` maps every page status colour to a real colour too. The unit-name flash restores a `nameColour_` that the constructor reads from `Panel_UnitName`'s palette. So the "normal" colour is always a fixed value written into the control's palette. It is probably taken from, or written while, the window is in its locked state. Any value filled in during a read then keeps a fixed colour that does not follow the window when it is enabled again. That is likely where the leftover grey comes from.

I don't want to capture a better colour at some better moment. Any captured colour freezes one state. What I want is a way to say "no colour of my own". I'll add a small helper, `ui::SetTextColour`, that takes the control, the role (WindowText for labels, Text for edits) and an optional colour. It installs a fresh palette with at most that one role set, so every other colour, and the default text colour in each group, comes from the window as it stands, including grey only while disabled. `SetPanelColour` and `StatusColourOf` switch to `std::optional<QColor>`, with the plain status mapping to no colour. The name-flash timer resets to `std::nullopt`, and `nameColour_` goes away. The places that colour the measured labels, the Z1 edit and the stored-number edits still need checking, to make sure they go through this path and not through their own palette writes.

The test sets up a unit with register 31 at 0 and stored number 1 as {3, 12}, chooses the port, reads, and checks that the window is open. Each listed control should then be enabled and, apart from `Label_Alarms`, show the active-group WindowText or Text colour of the window. `Label_Alarms` should show "No Alarms" in green (#008000), and `Edit_Z1` should read "3,12". I compare colour names as strings so any mismatch shows up clearly in the test output.